Reading a PNG today keeps going after the picture's last row has arrived. Whatever follows in the file is still read, and zlib data trailing the rows is still inflated. A file with gigabytes of zeros packed after the rows costs seconds of work for nothing. I want the reader to treat the picture as done once the chunk holding its last row has ended with a correct checksum, and to read nothing after that. A file cut after that point must still load. One cut inside that chunk, or with a bad checksum on it, must not load. Interlaced pictures of every small size must keep decoding correctly.

Right now the decoder hands libpng the FILE through png_init_io, calls png_read_info, and switches on png_set_interlace_handling. It then reads the rows through a vector of row pointers into the pixel buffer, and libpng drives every read from the file. Nothing in that path notices that the last row is already in. libpng's sequential reader therefore keeps pulling image data and inflating it. A 512 x 512 song followed by 4 GiB of zeros is only about 4 MB on disk, but it takes seconds to inflate, and a suite with several such files gets slow.

The fix is for our own code to decide when to stop reading. I plan to move to libpng's progressive reader. The decoder reads the file itself in blocks of FEED_BYTES, passes them to libpng, and counts rows in a row callback. The header callback takes over what png_read_info did: it checks the size against maxSide before any pixel memory is taken, and it records lastPass from png_set_interlace_handling. Once the last row of the last pass arrives, I set rowsComplete. At that point I keep feeding only up to the end of the current chunk, meaning its remaining data plus the CHUNK_CHECKSUM_BYTES of checksum, and then stop. I could stop at the row itself, but then a wrong or missing checksum on the chunk that carries the row would go unnoticed. Reading on to IEND would mean inflating the bomb again, so that is not an option either.

That rule sets what each truncated file should do. The whole file loads. The file with IEND removed, or cut partway through IEND, loads. So does the file with "junk" after the image data, and the file followed by a damaged IDAT chunk, because none of those bytes are ever read. The file missing the last byte of its last checksum fails, as does the one with all four checksum bytes gone and the one with a single bit of the checksum flipped. The test builds all of these from one written 64 x 64 noise picture. It finds IEND as the last 12 bytes and asserts the name so the offsets can't drift. Every file that loads must match the original pixels exactly.

Interlacing is the tricky edge. For tiny pictures some of the seven passes hold no rows at all, and the last pass can be one of them. A height-1 picture, for example, probably has nothing in the final pass. A completion check that waits for a row from pass lastPass would then never fire, or would fire at the wrong point. So the interlace test goes from one 13 x 11 picture to every size from 1 x 1 through 9 x 9, plus 13 x 11 since it is bigger than a pass's block. It runs each size both interlaced and plain, because the non-interlaced path now goes through the same row counting. I'm also changing blue to x*y+1. That probably keeps the colour bytes from being zero along row 0 and column 0, so a row that never arrives can't match pixels that are mostly zero anyway.

Outside this test, the bomb test should check three trailing-zero cases: 256 MiB split across 64 KiB chunks, 4 GiB split the same way, and 4 GiB packed into the same chunk as the rows. The last case shows that stopping at the chunk boundary is enough when the zeros share a chunk with the rows. Between cases it should clear SongData so a stale song can't pass. The ancillary-chunk limits and the longjmp error handling need a look, to be sure they still hold inside the progressive callbacks.

The tests should pin down the exact load-or-fail result at each truncation point and exact pixel equality. Interlaced decoding must match plain decoding at every small size.